The checkable combo box can only be set up by a person clicking its drop-down, and the file table's clear and drag-and-drop handling can't be reached from outside either. Tests and scripted setups need to tick a given set of entries, get the same follow-up as a real pick, learn which requested texts had no entry, and clear or drop files directly.

Right now `CheckableComboBox` gets its checked state only from user clicks in the popup. When the popup closes, `popup_closed()` does whatever follow-up the widget needs. Callers have no way to say "these entries, exactly", so a test can't drive it short of faking mouse events. I'm adding a public `choose_entries` that walks `entries_model`, skips items without `Qt::ItemIsUserCheckable`, and matches on the `Qt::UserRole` data rather than the display text, since `add_checkable_entry` stores the text there. It ticks the wanted items, unticks the rest, and only calls `setCheckState` when the state actually differs. It then calls `popup_closed()` so the outcome matches a real user pick. It returns the requested texts that no tickable entry matched. Untickable rows never count as matches, and duplicates in the request are all removed.

Separately, `clear_files` and `update_files_with_drag_and_drop` move to public in `VideoSelectionSetting` for the same reason. Tests should pin down three things: exact-set ticking that also clears previously ticked entries, the list of missing texts returned, and that the close handling still runs when nothing changes.